Two compaction tests in the test file each build up the same "grown" database by hand. Each adds 40 throwaway rows, deletes them again and reads the file size. That copy makes the tests longer and lets the two setups drift apart. I want this setup written once and shared, so each test states only what it checks. Test behaviour should not change.

The first compaction test clears leftovers of an interrupted run. The second closes and reopens the window's connection around a compaction. Both share the same three steps. They call add() 40 times with names "lixo0" onward, delete everything with Nome LIKE 'lixo%', and take the size of bdocc.mdb as the "grown" baseline. Since add() inserts zeroblob(20000), the deleted rows leave free room in the file until it is compacted. I am moving this into one private helper that returns the size as a qint64, so each test becomes a single assignment to grown. The helper gets a short comment explaining why the file is larger. This matches the wider cleanup in the same change, where a duplicated tick-label builder moves into VersionParts.

The helper has to return the size after the DELETE, not before. It must use the same file("bdocc.mdb") path and the same LIKE pattern, so the later comparisons against grown mean exactly what they did before. In the first test the helper runs after the leftover bdoccTMP.mdb is written, and that order stays as it is. No new test is needed, because the existing assertions that compare the size after compaction with grown already check that the helper sets things up the same way.